The legend under the frequency chart wraps badly on narrow screens. A colour swatch can end up on one line and its label on the next, so it becomes unclear which colour means what. Each swatch should always stay on the same line as its own label.

Right now the frequency key paragraph, with id frequency-key inside the Day_Body markup, is a flat run of inline content: a swatch span, its text, the next swatch span, its text, and so on. The browser can break a line at any space, including the one right after a swatch. So on a narrow viewport the band swatch can sit alone at the end of a line while "the band, 59.95 to 60.05 Hz" starts the next one. I plan to wrap each swatch and its label in its own span with a key-entry class, so every pair becomes one unit that the stylesheet can target.

The markup by itself changes nothing about wrapping. The stylesheet, probably elsewhere, still needs a rule for key-entry, such as white-space: nowrap or inline-block. I'll check that one gets added. I could add non-breaking spaces instead, but that only fixes the one break after the swatch. It doesn't give each entry a hook for styling, and the label text itself contains spaces. I keep the plain spaces between entries so the key can still wrap between entries. Any script that reads or rebuilds frequency-key should be checked so it still works with the nested spans. A test should check that each swatch and its label share one key-entry parent, and that there are three entries.